The Send command never appears in the main window. No menu item or toolbar action exists for it, and it cannot be run, because the frame offers nothing the command needs: no dialog for choosing destination and send settings, no way to save the document first, and no place to keep passwords for the session. Users should be able to send the current file from the editor like any other command.

Right now MainFrame::Host implements only core::CommandHost. It can adopt new documents and hand out untitled numbers. The Send command depends on a front end that can show its settings dialog, save a document and keep passwords for the session. The frame has none of that, so the command is treated as missing a capability and gets no action. I plan to make Host also implement send::SendFront. RunSendDialog will forward to RunSendFileDialog with the frame and its settings. SaveDocument will look through docs_ for the window whose doc() is that document and call frame_.Save on it, asking for a name only when doc.file() is empty. If no window matches, it returns false. The session passwords will be a member of Host, so they last as long as the frame does and are not written to settings.

In AskValues, DialogCall will now also carry the command. A dialog can then tell which command opened it, and the Send dialog probably needs that. Any other code that builds DialogCall still needs a look.

The frame tests currently list kCmdSend among the commands with no action. It should come out of that list. The "capability missing" check should switch to kCmdOpenProject, which still has none.